The adapter lock file and its folders are shared by every user of the PC, and any user can write there. Another user can leave a symbolic link where the file or its lock file should be, or a very large file, and the library then opens through the link or reads the whole file. Claim also treats a file it cannot read or write as refusing nothing. Such files should make every operation fail, including a forced claim. Other users' files should not be removable, and loading the library must never hang.

Today the shared folders are created writable for everyone but not sticky, so any user can remove or rename another user's entries there. `IniDocument::Load` opens the file with fopen, which follows links, and reads it in chunks with no upper limit. The header promises that a Claim on a file that cannot be read or written "refuses nothing", so a planted link or an unreadable file quietly lets every program take every adapter. The fix belongs in the shared file layer rather than in `AdapterLockFile` alone. Folders created for all users get 01777, like /tmp. Shared files are opened without following links. A read is capped at `IniDocument::kMaxFileBytes`. Save replaces a link instead of writing through it, and rewrites another user's file in place when the sticky folder blocks a rename.

In this class the contract changes. Claim returns false whenever the file cannot be locked, read or written, even with `force`. Refusing the adapter is the careful outcome, because granting it silently is what lets two programs use one adapter. Init must not block at load, so if another holder has the lock it skips writing the key and returns `path`. The header should also say that lock waits are bounded and that reads take the lock. The tests should plant a link at the file, a link at the lock file, and an oversize file. Each case must fail Claim (forced and not), fail Refresh, give an empty Read, and make Init return "". The link's target must keep its mode and contents, and the folder-mode check must expect 01777.